When a picture is drawn stretched, mirrored-and-stretched, or rotated onto an opaque surface-backed image, it does not get the cheaper opaque-destination blending. Plain and mirrored blits onto such a surface already get it. Instead these draws go through the general path, which assumes the destination may be translucent. That costs time on exactly the images the game draws to most. Stretched and rotated drawing onto an opaque surface should get the same treatment as plain blits and produce the same pixels. Self-draws and non-opaque surfaces should behave as they do today.

Today DDImage has surface routines only for the fixed-size cases: NormalBlt, AdditiveBlt, NormalBltMirror and AdditiveBltMirror. Each one casts the source to MemoryImage and refuses a null result or a source that is the image itself. It then locks the surface, calls BlitDetail::Blit on a SurfaceTarget built from GetBits(), width and height, and unlocks. DDImage does not override BltRotated, StretchBlt or StretchBltMirror. Those calls land in MemoryImage's versions, which probably build a target without knowing the destination is opaque. They therefore miss the opaque-destination blending that the plain blits get through BlitDetail.

The work is mostly adding three overrides, but I don't want to copy the cast/lock/call/unlock block three more times on top of the four existing copies. I'll pull it into a protected member template, DrawOnSurface. It takes the source and a routine, does the cast and the self check, and locks. It then hands the routine a target made with BlitDetail::MakeTarget(GetBits(), width, height, true), with the last argument marking the destination as opaque, plus the source as a MemoryImage. The four existing blits become one-line lambdas over it. The new BltRotated lambda calls BlitDetail::RotatedBlit. The StretchBlt and StretchBltMirror lambdas call BlitDetail::StretchBlit with the mirror flag false and true respectively. A template taking a lambda keeps the call inlined and avoids a std::function. The template is declared in the header and defined in the source file, which works because only this file instantiates it.

The new overrides differ from the plain blits in one guard. Each checks UseSurfaceRoutines() and source == this first. If either fails, it calls the MemoryImage base version with the same arguments and returns. UseSurfaceRoutines is true only when the destination is opaque. So a translucent DDImage keeps its current behaviour, and the true opaque flag is only ever passed when it is actually correct. The self case has to go to the base as well, because DrawOnSurface rejects from == this and would otherwise silently draw nothing. The base presumably already handles reading the original pixels when an image draws onto itself.

Edge cases follow from that shape. If LockSurface fails, or the source is not a MemoryImage, the surface path draws nothing, the same as the plain blits do now. For stretched and rotated draws that is a change from falling back to MemoryImage. That probably never happens in practice, but the kinds of sources that reach these calls still need a look. Clip rectangles, fastStretch, angle and centre are passed through untouched, so clipping stays BlitDetail's job. The captures are by reference, which is fine because the lambda runs before the function returns.

Nothing else should need changing beyond declaring the three overrides and the template in the header. One thing to check is whether SurfaceTarget is still used anywhere once the four blits stop calling it. Also, the blending code now routes untinted normal rows over an opaque destination through BlendSpanOverOpaque, so the stretch and rotate filters must honour the opaque flag passed to them.

A test should draw a random-alpha sprite stretched, mirror-stretched and rotated onto an opaque DDImage, and draw it the same way onto a plain opaque MemoryImage. The pixels must be identical, including under a clip. It should also pin down that a DDImage drawing a stretched or rotated copy of itself still reads the original pixels, and that a DDImage which is not opaque gives the same pixels as before.